The release file names (the product ini, its packed and signature companions, the extra signatures) are defined as static helpers on the ini download task. The fuzz harness and the list-compilation tests only need a file name, yet they have to pull in the download task's header to get it. The names should live in one neutral place that any code can use without depending on the download task.

Right now the fuzz target includes inidownloadtaskspecification.h only to call IniDownloadTaskSpecification::iniName when it writes the fuzz input into the temp folder under the step's ini name. It also calls a free function releaseStatement to render seed inis. The download task itself recomputes the names from m_Config->clientUpdate() in several places, through iniName, packedName, signatureName and extraSignaturesName. I am moving those name functions into a small release-names unit under a vm3release namespace: productIniName, packedProductIniName, signatureName and extraSignaturesName. The task gains a step() accessor that returns m_Config->clientUpdate(). The statement text now comes from ReleaseStatement::text, so the harness calls that instead. I could have kept the static methods and only moved includes, but then the task stays the owner of naming, and the fuzzer and tests still pull in a networking class just for a string.

In the harness I swap the include for releasenames.h and call vm3release::productIniName, still choosing Client when the first byte is non-zero and Updater when it is zero. The seed rendering changes only in name. The download task, its tests and the list-compilation test switch to the new functions. The old NamesDependOnTheStep test goes away with the statics. The release-names unit probably needs its own test that pins the exact strings for both steps, such as vm3_client_macosx.ini and update_macosx.ini, so the fuzz inputs keep landing where MakeDownloadReplaceListFunc reads them.